While a screen recording runs, the only way to pause or stop it is through the recorder's own window. If that window is hidden or another application has focus, the user has to switch back to it, and that switch ends up in the recording. Ctrl+Alt+P should pause and Ctrl+Alt+S should stop the recording, and both should work on X11 whichever window has focus. Other keys, including a plain P or Ctrl+Alt with a different letter, must do nothing.

Today the recording reacts only to input delivered to its own widgets, so focus is the limit. The fix is a global grab of exactly those two chords on the X11 root window. I plan to put it behind a small interface in the session code: grabGlobalKeys() returns an owned GlobalKeys object, or null when the grab fails, and poll() returns None, PauseKey or StopKey without blocking. Polling fits a loop that already wakes up every few milliseconds to capture frames. The other route the code suggests, an event filter on the Qt application, would only see keys for our own windows, which is the same limit we have now. The grab has to also cover the common lock modifiers, or Caps Lock and Num Lock would make the chord fail without any sign. It has to be released when the object is destroyed, and a chord another client already holds must fail cleanly rather than crash.

The test belongs with the existing X11Record tests and types the keys with xdotool, skipping when xdotool is missing. It pins down the order of events and the filtering. Ctrl+Alt+P must give PauseKey. Ctrl+Alt+X and a bare P must give nothing. Ctrl+Alt+S must then give StopKey. After that no event may remain queued. Each wait polls up to 100 times with 10ms sleeps so a slow X server does not make the test flaky.